Auditioning or sending a program when no MIDI output is open fails without telling the user anything. This happens from the program menu and from snapshots, libraries, generators, phantom lists and named commands. Every such send should first tell the user that no output is open and then do nothing, so the silence isn't mistaken for a broken synth or a bad program.

Right now auditionCurrent looks up the held slot with slotOrSay for Program_Module::Cur_SBn and Cur_SPr. If the slot exists, it calls ZZZZZ::Send_Edit_Program straight away and never checks whether a MIDI output is open. The same pattern shows up at every audition or send site: snapshot send, library audition and SEND, generator auto-audition, phantom cells, and the named "Send" and "Receive" commands. I'll make MIDI_Module::OutputOpenOrSay, declared in midi/MidiSends.h, the single gate, and include that header here. The check goes after the slot lookup, so an empty slot still gets its own message and the output message is never stacked on top of it.

I'm not putting the check inside Send_Edit_Program itself. That would also fire during bulk and internal sends, where a per-call prompt probably isn't wanted. It's better for each user-facing entry point to decide. To make this work I'll turn the if-initializer into a plain local variable plus a combined condition. A test should show three things: with no output open, nothing is sent and exactly one message appears; an empty slot only gives the slotOrSay message; and with an output open, the send still happens.